The about-box animation test fails on slow or loaded machines. It expects the fade to start at intensity 0 and counts exactly 127 manual ticks to full strength. If the real timer fires once before those ticks run, the count is off and the test fails. The test should pass no matter how the timer is scheduled.

Right now the test checks that ttTimer is active and that Form.Intensity() is 0. It then calls ttTimerTimer() 127 times and expects the intensity to be 254. Each tick probably adds 2 to the intensity, and the final extra tick probably checks that it stops at full strength. The timer runs for real while the test drives it by hand. On a slow run an event-loop pass, for example during showing or while the earlier assertions run, can let the real timer fire first. Then the start value is already 2, and 127 more ticks overshoot the count the test expects.

I'll keep the check that the timer is active. After that I stop ttTimer so nothing else moves the animation, and I read the current intensity as the start value. I assert that it is even, so the step size stays pinned, and I tick from there until it reaches 254. That keeps the full-strength checks strict and avoids relying on timing. Before clicking OK I restart the timer, so the later assertion that closing the box stops the animation still tests real behaviour and doesn't pass only because I stopped the timer myself.